Reading a data file today trusts whatever sits at the given path. When a FIFO stands where a settings, key map, vehicle, route or help file is expected, the program hangs waiting for a writer. A folder or a device in that place is not reliably refused either. A huge file is read into memory whole, with no upper bound. The wanted outcome is that only regular files are ever read, that reading never blocks on anything else, and that text files, and other files where a caller asks for it, have a sensible size cap. In all of these cases reading should fail quietly instead of hanging or exhausting memory.

Right now readFileBytes opens the path with a std::ifstream, streams rdbuf into an ostringstream, and fails only if the stream cannot open or goes bad. It never checks what kind of file it got. Opening a FIFO blocks until a writer appears, and nothing limits how many bytes end up in memory. readTextFileLines feeds every text data file through this path, and the mixer's WAV load probably does too, so one bad entry at a configured path can freeze the run.

The iostream layer gives me no portable way to open without blocking or to inspect the file type first, so I am dropping to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the same descriptor. Using fstat rather than stat on the path means I check the very file I am about to read. Anything not S_ISREG is refused. The size from st_size is compared against a caller-supplied maxBytes before any allocation, and a negative size is rejected. I allocate exactly that many bytes and read in a loop, retrying on EINTR. A zero or negative return before the buffer is full means an error or a file that shrank, and I report failure rather than hand back a half-filled buffer. A file that grows meanwhile is simply read up to the size seen at fstat. A small RAII struct closes the descriptor on every return path.

The header gains maxBytes, defaulting to SIZE_MAX so existing callers still compile. It also gains a 64 MiB kMaxTextFileBytes constant, which readTextFileLines passes, and the mixer load passes its own wave limit. The documented contract has to change too: the function now reads a regular file, may refuse it as too large, and never waits. I am also rewrapping one overlong loop in sanitizeUtf8 while I am in the file.

Tests should pin down several cases. A folder and a FIFO at the path must both return nullopt, and the FIFO case must return promptly. A file one byte over maxBytes must be refused, while one exactly at the limit must be read. An empty regular file must give an empty string, not nullopt. A normal file must round-trip its bytes unchanged.